The `closeEvent` registration in the `tactile_array` module is badly formatted. Its continuation lines sit at inconsistent indents that match neither the call nor each other, unlike the neighbouring method registrations. It should be laid out in the same style as the rest of the file so it reads cleanly and stays stable under the formatter.

Right now `window["closeEvent"]` is assigned `virtual_override(m, pg::method(...))`, and the arguments spill over three lines with indentation that drifts. The `"closeEvent", pg::arg("event"),` line sits well to the left of the method lambda. The docstring line is pushed further right. Nothing lines up with the surrounding entries like `on_packet` or `_update_surface`. This is probably from a hand edit that wrapped the call in `virtual_override` without reflowing it.

This is purely a layout fix, and behaviour must not change. The lambda still calls `close_event(mod, self, event)`. The name `"closeEvent"`, the argument `pg::arg("event")`, the docstring text and the `virtual_override(m, ...)` wrapping all stay as they are. I'll break after `virtual_override(` and put `m, pg::method(...)` on a continuation line. That matches what clang-format produces for an over-long nested call, so a later format run won't churn it. No test is needed beyond the module still compiling and the close handler still being registered.